The craft stores panel's quantity field accepts any text, not only numbers within the craft's store limit. Pressing Return there confirms the entry, but Escape doesn't cancel. It should accept only numbers in range, confirm on Return and cancel on Escape, matching the other editor panels.

Right now the panel wires value_'s returnPressed straight to RInvB1Click, and value_ is a bare QLineEdit. Nothing stops a user typing letters or a count above what a craft can hold. Escape does nothing special, even though there is a cancel button. The other panels are moving to the shared helpers in session/input_field.h, so I want this one to behave the same way rather than keep its own wiring.

I drop the direct returnPressed connection and restrict value_ to the range 0 to kMostCraftStoresQuantity with SetNumberField. TakeOverWith ties value_ to the confirm button, so Return still runs RInvB1Click through that button's clicked signal. Keeping the old connection as well would probably fire RInvB1Click twice. SetCancelButton makes Escape route to cancel. I still need to check that kMostCraftStoresQuantity is visible from the headers this file includes. A test should cover three things: out-of-range or non-numeric input is rejected, Return triggers confirm exactly once, and Escape triggers RInvCancelClick.